When two views far apart in the window need repainting in the same idle pass, the frame repaints and copies to the window the whole bounding box that spans them. A blinking LED in one corner and a meter in the opposite corner make nearly the entire window redraw and reach the screen on every pass. That is wasted work, and it matters most at higher zoom. Repainting should cover only the areas that actually changed. Adjacent or overlapping damage should still be handled as one area, and window edges at fractional zoom should still be repainted completely.

Today Frame::idle collects the dirty rectangles, folds all of them into one union rectangle in view coordinates, and then converts that union to whole window pixels using floor and ceil at the current zoom, clamped to windowWidth and windowHeight. It converts the result back to view units, clips, clears, draws it with drawRect, and redraws the typing TextEdit field over it. It then presents that single windowRect. The cost therefore scales with the distance between damaged spots, not with their area. Two small views in opposite corners cost almost a full-window repaint and a full-window copy.

I want to keep a list of damaged rectangles instead of a single one. Each invalid rect is converted to window pixels first, with the same floor, ceil and clamp as now, so every piece has whole-pixel edges. The piece is then merged with any existing entry it overlaps or touches. A touching test with inclusive comparisons means a row of adjacent LEDs becomes one rectangle and not many slivers. When a merge grows a rectangle, it can reach others that it previously missed. I scan the whole list, erase every match into the merged rectangle, and push the result back. That is quadratic, but the lists are small. A general rectangle-region algebra would be more precise but is overkill here.

A pathological pass with hundreds of scattered invalidations could make per-rectangle drawing slower than one big pass. So I still compute the bounding windowRect and fall back to it when there are more than kMaxSeparateRects (64) pieces. For each remaining piece I derive the view-unit update by dividing by zoom. Then I clip, clear, call drawRect, and draw the TextEdit field under the same clip, all inside a single beginDraw/endDraw. redrawCount still increments once per idle pass, not once per rectangle. Each piece is then presented separately, so the platform copies only those pixels.

Other pieces have to change with this. The headless platform currently only counts presents. To verify anything, it needs to remember the rectangles it was handed, bounded to the last kPresentedKept and exposed via getPresentedRects. The X11 present already takes a rect and probably needs no change, though I should check that several presents per pass don't trigger extra flushes worth batching.

The test should put three views in a 400×200 frame at zoom 2. View a at 0,0–50,50 and view c at 50,0–100,50 touch; view b sits at 300,100–350,150. After dirtying all three, one idle should produce exactly two presents, not one bounding box. Those two should be 0,0,200,100 and 600,200,700,300 in window pixels, compared order-independently. That pins down touching-merge, separation of distant damage, and zoom conversion together.